When the tool writes to a pipe whose reader has gone, or writes past the file-size limit (ulimit -f), the SIGPIPE or SIGXFSZ signal can end it outright. Such writes should fail like any other failed write, and be reported that way, on every thread for the whole run. This should hold even when a loaded kit resets those signals.

Today main takes the secret words, installs the memory guard and starts the tool, but leaves the process-wide actions for SIGPIPE and SIGXFSZ at their defaults. The only cover is a scoped hold around particular writers, such as the kit callback and the signal thread's logging, and it only knew about SIGPIPE. A write of any other thread, or one past the file-size limit, still ends the process. I set both signals to ignored in main, right after taking the secret words. That is before any thread starts and before anything is written, so every thread inherits the setting and no write comes first.

Ignoring them once is not enough. A kit's library constructors, its DoInitialize and any DoCommandEx request can reinstate the default actions. So after dlopen, after initialize, and after each kit command, I reclaim the setting. The old SIGPIPE-only hold widens to cover both signals, keeping the callback path covered while the kit runs. A test should check that both signals stay SIG_IGN without SA_SIGINFO after a kit resets them at load, at initialize, or during a command.